Some fuzz targets time out on inputs that are Windows bitmaps claiming an enormous picture. Such a picture is legal, but once it is converted to 24 bits, fitted and resampled under instrumentation, one input runs past the fuzz timeout. These spurious timeouts hide real findings. The album-entry and import targets should skip such inputs and keep fuzzing everything else.

Today the album-entry target writes every file piece of the input to disk and then draws the thumbnail and loads the picture. The import target writes the same bytes as PNG, JPEG and BMP and reads each one. A BMP header can claim a picture of huge width and height. The code then does all the conversion and resampling work on it, and that is what runs out the clock. The pictures are valid, so I won't reject them in the reader. The BMP reader's own target still covers them. I'll add a shared check to the fuzz file helpers that looks only at the header. It needs the "BM" magic and at least 26 bytes. For the old 12-byte core header, width and height are 16-bit fields packed into offset 18. Otherwise they are signed 32-bit values at offsets 18 and 22, and height may be negative for top-down images. I'll multiply the absolute values in 64 bits and compare against 16 M pixels.

PutEntry then has to return false when any piece claims a huge bitmap. The entry target returns 0 early in that case. The import target checks the raw bytes first. A test should pin down four cases: a core header just over the limit, a negative-height info header, a file under 26 bytes, and a picture exactly at 16 M pixels, which must still be accepted.